Host variable lookups in the gauge redraw path index the variables table with loose constants like kLatitudeVar and kLongitudeVar. The wanted outcome is that latitude and longitude are looked up through the project's named host-variable identifiers, so that every access site reads the same way and a mistyped or mismatched slot is less likely.

In Redraw, after clearing the surfaces and calling RememberRedrawValues, the code caches previousRawLatitude and previousRawLongitude. It reads them from gauge.variables, indexed by the bare constants kLatitudeVar and kLongitudeVar. Elsewhere the project probably now names its host variables through a HostVariable enumeration. That leaves these two reads as the odd ones out, and the old constants may be going away. I'll switch both reads to HostVariable::Latitude and HostVariable::Longitude. I won't keep the constants as aliases, because two names for one slot is exactly what invites drift.

I still need to check that the variables container accepts a HostVariable index, either through an overload of operator[] or a conversion. I also need to confirm that the enum values match the slots the old constants used, and to find any other users of kLatitudeVar and kLongitudeVar. A test should pin down that after Redraw, previousRawLatitude and previousRawLongitude equal the current numeric values in those two slots.